Background helper threads, such as the parallel-for pool and serial queues, run at the same priority as whatever thread created them. A pool created from an already-lowered thread behaves differently from one created by the main thread, and helpers doing renders or searches can compete with the main thread while it repaints after an edit. Helpers should run reliably below the main thread, so the interface stays smooth.

Right now Thread::entry changes priority itself. It reads the calling thread's nice value through getpriority on the gettid id. If errno stays zero, it adds m_niceIncrement. That increment is relative, and threads started later inherit the starter's priority. So a pool created from an already-lowered thread ends up lower still, and a pool created on the main thread is not lowered at all. The pool threads and SerialQueue threads are plain std::thread objects, so they get no lowering in any case.

I'll move the existing relative logic into a free function, lowerThreadPriority, and have Thread::entry call it. I'll also add runBelowMainThread, which anchors the value to the main thread's nice, read with getpid, plus the increment. It only raises the calling thread's nice when the value is below that target, because an unprivileged thread usually cannot lower its nice again. If the first getpriority fails, I skip the second call and leave the thread alone. Failures are ignored, as before, since they only cost smoothness.

The Dispatch pool calls it with a fixed increment of 5. SerialQueue gains a niceIncrement parameter, and its callers still need a look. A test should check that pool threads end up at main+increment whether the pool is created from the main thread or from a lowered thread, and that an already-lower thread stays where it is.